The service key sequence (message 134) opens the diagnostics screen at once, even while PASSWD LOCK is on. That screen can reset the settings and rewrite the MAC address, so anyone at the panel can reach it without a password. While the lock is on, the sequence should first ask for the Admin password, as the setup menu already does. With the lock off it should still open directly.

Today menu_control_handler answers msg_diag_start by calling menu_change on the diagnostics screen, with no check of passwd_lock. The password popup knows purposes 0 to 9, and this header says that 3, negative values and anything above 9 open nothing. None of those purposes leads to diagnostics. Purpose 0 targets the setup menu, so it cannot be reused here. I will add purpose 10 as an Admin-only purpose, like 1, 2 and 9: a single password row, no ID row, with the diagnostics menu as its target. I will also update the header's table and the note about which purposes are Admin's only, and move the "opens nothing" bound up to 10.

In start_password_popup, purpose 10 with the lock off simply opens diagnostics and returns. With the lock on, it sets the target and shares the Admin path. The handler asks for the password only when the lock is set and the start_password_popup hook is present. Otherwise it keeps opening diagnostics directly. The popup test should pin purpose 10 as "Admin Password" with the diagnostics target, and its out-of-range row should move from 10 to 11.